The compressor release-time spin boxes on the forms show their unit as "S", but the box only accepts a lowercase "s". On those forms, none of the six affected AuxDialog boxes accepts any typed value. A user should be able to type a release time with the unit as the form displays it, or with a lowercase "s", and get the right table index.

Today CCOMP_RELEASESpinBox validates with a pattern whose optional unit group only matches a lowercase "s". In valueFromText it strips only "[s]" before reading the number. The forms give these boxes the suffix "S", so the displayed text never matches the pattern and every keystroke is refused. The typed-values test works around this with a kRefusesTyping set listing the AuxDialog mus7/mus8, main13/main14 and surr17/surr18 boxes and skips them. I could lowercase the text before matching, or change the suffix on the forms. Widening the unit group to "s|S" and stripping both cases is the smaller fix, though. It keeps the forms as they are, and the box stays happy with the lowercase spelling its existing tests use. A comment on the validator should say why both cases are there.

Once both cases are accepted, the kRefusesTyping exclusion goes away, so those boxes get covered by the Return/Tab/click typed-value test. The spin box tests need matching rows with "S" as the suffix. The validity case should take "0.010S" as acceptable, and the parse case should turn "0.0105S" into index 1, just as "0.0105s" does. A row should also check that the range stays 0 to 127 with the "S" suffix. The existing rule that "5ms" is rejected still needs to hold.